The facade's sandbox integration tests repeat a lot of what other suites already cover. They re-check event URL encoding and keep-alive connection counts. They re-assert store values that RegistrationFlowTest owns. They try leaving the default workspace, and they restart a second time only to count joins. Every run pays for real HTTPS round trips on checks that are already covered elsewhere. Trim this suite to what only the sandbox can prove: the sandbox's records of registrations, devices and workspace subscriptions agree with the library's stores. Keep that coverage and make the suite faster and easier to maintain.

The facade sandbox suite does several jobs today. EventsArriveEncodedAsSentWithUserAndLocation checks analytics paths byte by byte: encoding, user, location and the publicIP echo. AHundredRequestsInARowNeedOneHandshakePerHost drives a CurlHttpClient directly to count accepted connections and TLS handshakes. RegisterValidatesStartsAgainAndReplacesTheUser and UnregisterClearsTheStoresAndSubscribesTheDeviceAgain each rebuild registration state from scratch. They assert clientUserID, isFirstTime, the workspace keys and the log lines, which RegistrationFlowTest already pins down. The workspaces test also checks getGeoFences, refuses to leave the default workspace, and restarts a second time. The header comment says connection reuse is part of this file's job. I want that responsibility moved so SandboxServerTest owns it alone.

My plan is to drop the two transport tests outright. Once they go, the includes for ServiceHosts.h, CurlHttpClient.h and <future> have no users, and neither does the chrono_literals using-directive, so those go too. I still need to look at SandboxServerTest and confirm it asserts one handshake per host for both the service and ip-echo hosts. If it doesn't, that coverage is lost rather than moved. The same goes for the encoded event paths: probably a unit test covers them, but I should confirm before deleting.

For registration I'd rather fold the two tests into one scenario than keep two that each pay for setup. It goes: register alice, register alice again, which should send nothing, then register bob, then register a device token, then unregister. One consequence is that the iOSReg count changes meaning. Replacing alice removes her and subscribes the device again. The token registration sends one, and unregistration sends one more. So I expect 3, and the assertion message should name those three causes so the next reader isn't puzzled. I'll use a 0xaa token, so the stored push token is simply 64 'a' characters rather than a loop-built string. I keep the checks that only the sandbox can answer. After the replacement, removeAppUser should be 1 and registerUser 2. After unregistration the sandbox's user table should be empty and it should hold one device under the kept identifier. The library's deviceUniqueID should survive as well.

One subtlety is the repeat alice registration. Without an idle() between it and bob, I can't check that it sent nothing at that instant. Instead the final registerUser count of 2 across three calls carries the proof: alice once, bob once. That only holds if the replacement really issues one registerUser for bob. It does today, so the comment on the call is enough.

In the workspaces test, the default-workspace leave refusal is a decision of WorkspaceManagement and belongs with its unit tests. The getGeoFences check is synchronisation's concern. The second restart only served to show the default workspace wasn't joined again. The first restart already happens before the leave, so checking joinWorkspace equals 2 at the end shows the same thing with one fewer restart. The message should say "the restart did not join the default workspace again".

The companion suites are being thinned the same way. The messages sandbox test loses its fault paths, and the stress tests move onto CoreFixture. So this file is consistent with that direction. What the remaining tests must pin is agreement between the sandbox's state and the library's stores: users, devices with push token, subscriptions, and request counts per operation.